Messages and the wait cursor get in each other's way. Every message clears all wait cursors. So when a message arrives in the middle of a long operation, such as the update check answering during a MySQL export, the rest of the operation runs with an arrow. Some paths also leave the wait cursor behind until a message happens to clear it. Every message should be read with the arrow. When a message arrives during a long operation, the wait cursor should come back once it is answered. After any operation, whether it succeeds or fails, no leftover cursor should remain.

Today every long operation calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) by hand and hopes something undoes it. ProcessFile restores the cursor only on the success path. On a failed read it returns early and leaves the cleanup to showMessage. ExportDataCSV and ExportDataMySQL never restore it at all and rely on the message that follows. Apart from ProcessFile's success path, the only thing that balances the stack is restoreArrowCursor, which loops restoreOverrideCursor until nothing is left. It is called from showInMessageWindow and defensively before the file dialogs in GetFile and ExportDataCSV.

That design is the cause. restoreArrowCursor cannot tell its own wait cursor from anyone else's. A message that pops up during an export pops every cursor, including the one the export still needs, and nothing puts it back. The correctness of the cursor stack also depends on a message being shown, which is an accident of each code path.

The header already has a scoped WaitCursor. I'll generalise it into an OverrideCursor that takes any Qt::CursorShape and restores on destruction, and keep WaitCursor as the wait-shaped subclass. Each operation then holds a WaitCursor in an inner block that ends before showMessage. For ProcessFile that means declaring the ReadOutcome outside the block and doing refreshLineCache and showTable inside it. For the CSV export the CsvFileSaved is declared outside, and the message text moves into a small csvSavedMessage helper so the function reads simply. For MySQL only the message string leaves the block, and the ExportProgress dialog dies inside it. With every wait cursor scoped, restoreArrowCursor has no job left, so I'll delete it along with its calls before the file dialogs.

In showInMessageWindow I'll replace the "pop everything" behaviour with a push. If an override cursor is active, I emplace an OverrideCursor(Qt::ArrowCursor) in a std::optional, and it is removed when the message is answered. This way the arrow is local and temporary, and the wait cursor returns on its own. I considered always pushing an arrow unconditionally. I rejected it because, with nothing active, that would add an override where the normal cursor already applies, and it would hide the distinction the test wants to check.

Edge cases: a failed read must end its wait cursor before the message, so the message sees no override at all, not an arrow on top of a wait. The inner-block layout gives exactly that. Scoping also covers early exits, so a path that returns mid-operation can no longer leak. The cancelled-export path in the progress callback still falls through to the message outside the scope.

Alongside this, Window1 now takes the App, and its own sort column and order move into App. So App constructs it with *this. Preferences should also reset sortOrder to ascending when it reloads sortCol, so a stored column never pairs with a stale direction. The Window1 side of that move still needs a look.

The test should pin down the cursor values seen at each message and afterwards. It should open a missing file and expect the message to see no override and nothing left after. It should then hold a WaitCursor, ask a question, and expect the message to see Qt::ArrowCursor, the wait cursor to be back after the answer, and nothing left once the scope ends. The existing large-calendar test should keep expecting two wait cursors and a clean state afterwards.